The base edit's behaviour in two areas is not reliably covered. First, when an edit is resized, its text rectangle should grow or shrink with it. That should hold whether or not it has the focus and whether or not it paints through a buffer. Second, an unfocused edit's selection should be hidden exactly when the hide-selection option is on. This should hold whether the edit never had the focus or had it and lost it before the selection was set in code. Flipping the option while unfocused should flip what is shown. Regaining the focus should always show the selection. These rules belong in tests so regressions show up.

The edit keeps a text rectangle that is probably computed when the window is created or when the focus or painting mode changes. A resize must recompute it on every path. Buffered and unbuffered painting and the focused and unfocused states are four combinations, and a recompute that happens only on some of them would leave a stale rectangle that clips text after a resize. For each combination I reset Second to 120 by 21, set the buffering, give the focus to Second or First, then widen it by 100 and heighten it by 10. I check that TextRect's Right and Bottom moved by the same amounts. Comparing against the rectangle taken before the resize avoids depending on the margins.

Selection visibility has more state behind it. SelectionHidden already exists, and an existing test checks that a hidden selection returns with the focus. The weaker cases are these: an edit that never had the focus, an edit whose selection is set by EM_SETSEL after the focus has left, and a change of SetHideSelection while the edit is unfocused. A likely failure is that the hidden state is updated only on focus loss. A selection set afterwards, or an option changed afterwards, would then be ignored.

For each case I rebuild the form with fresh First and Second edits. Reusing the fixture's controls would carry focus history from one case into the next, and that history is exactly what is being varied. Each case sets the text and the option, shows the form, and moves the focus to First. When the case calls for it, it also passes the focus through Second and back. Then it selects characters 1 to 3 by message.

The test pins down three things. SelectionHidden must equal the option value without the focus. Inverting the option must invert SelectionHidden. Focusing Second must always show the selection. I use SCOPED_TRACE with a name for each case so a failure points to the right combination. If any of these expectations fail, the edit's hide-selection handling probably needs to re-evaluate on selection changes and option changes, not only on focus transitions. That part of the edit still needs a look.